Today each subcommand (run, sweep, study, and thermal alongside them) builds its own execution setup. It derives its thread count from -j and the core affinity on its own, and keeps the memory limit in a process-wide global. Interrupts, memory budget and solver choice are therefore not handled the same way across commands. What is wanted is for every subcommand to run under one execution setup decided once at startup. An interrupted sweep or study should report how far it got and write nothing. A fault of the program should get its own exit status, 3, kept apart from input errors.

Right now runCommand computes its threads through threadsFor and usableCores, which read sched_getaffinity, and wraps the result in a fresh analysis::ExecutionContext. The sweep and study commands probably do the same, and the study code takes a bare thread count. The memory limit sits in a global atomic behind setMemoryLimit. With this layout a cancel token, budget or solver path chosen in main never reaches the calculations. Each command also reads its data set by hand.

My plan is for main to build the context once, and for runCommand, sweepCommand and studyCommand to take it as a const reference next to the options. A command that honours -j only adjusts the threads. I prefer this to more globals because the tests can then hand study::run a context with threads set to 2 instead of an int, and nothing hidden remains. The header needs analysis/execution.hpp for the type, and cstddef for size_t in the new helper. The helper takes the number of points done and the total for an interrupted sweep or study. It prints the notice on err and returns 128 plus the signal, without writing anything, so sweep and study report the same way thermal does with interruptedExitStatus. The main comment and kExitStatusText both need to list 3 for internal errors next to 130/143.

Still to check: every caller of the old signatures, including thermalCommand, which gets the same parameter, and the tests. The catch clauses also narrow from std::exception to InputError, invalid_argument or runtime_error, so that genuine faults fall through to status 3. A test should pin down that an interrupted study returns 130 or 143 and leaves no output file. It should also check that a study point still matches the sweep point of the same edit.